When a built-in literal fails to parse while the shell context is being built, for example an endpoint that is not a URL, the fatal stop reads "a required step failed: …". The report also puts the location and the message on separate lines. The message should instead follow the familiar "called `Result::unwrap()` on an `Err` value: <parser error>" wording, and the report should be a single line: location, then ": ", then the message. It should still name the calling thread and point into the context source file, such as src/context/build_locations.cpp, so the failing literal is easy to find.

Today build_locations, package_identity and a couple of tests turn a failed parse_url or parse_semantic_version result into a stop through tenon::value_or_stop. That helper adds the prefix "a required step failed: " in front of the parser's diagnostic. The existing BuildLocations test pins that prefix. It only checks that the report starts with the thread and file location and contains the message followed by a newline, so it never says whether location and message sit on one line.

I want a small quorvanell-side helper in the context code for these spots rather than a change to value_or_stop's wording. value_or_stop is a general tenon utility. The "Result::unwrap()" phrasing is a choice about how this app's context reports a broken literal, so it belongs next to the context code. The tenon tests that only need a URL they know is valid can call .value() on the expected directly. They never expected a fatal stop there. Marking parse_semantic_version [[nodiscard]] also helps, because a result that gets dropped would otherwise hide this exact failure.

The detail that matters most is the reported location. The test requires the report to begin with "fatal error in thread 'context-build-test' at src/context/build_locations.cpp:". The helper must therefore record its caller's source location, probably through a defaulted source_location parameter, and not its own. Otherwise every stop would point into the helper's header. The one-line form, "…:line:col: message", also has to come from how the fatal report is written. The start-up death test expects ": a built-in literal did not parse" right after the location, so I still need to check that the reporter itself now joins them with ": " and not a newline.

The thread-naming functions get clearer names: set_system_and_reported_thread_name sets both the OS name and the name used in reports, and set_reported_thread_name sets only the reported one. The test's builder thread only needs its name in the report, so it uses the latter. Call sites in the per-platform thread code and in the start-up test need updating to match.

In the test I want to pin the exact stop message: the unwrap prefix plus diagnostic_form of parse_url("not a url/").error(). I also assert that the parser error is non-empty, so the comparison cannot pass on an empty diagnostic. The report has to start with the location prefix. It has to end with ": " plus the message plus a newline. Its first newline has to be the last character, which proves it is one line. The remaining call sites in this test file move to the new helper so the file stays consistent with production code.